The Linux job-control code does not build or link on Debian 12. There, the system header that wraps the pidfd calls declares its functions without C linkage, so the calls used to open a process handle and to signal it do not resolve. Ending a job by pid should work on Debian 12 just as it does on newer distributions.

Today `sendSignal` calls `::pidfd_send_signal` and `endProcess` calls `::pidfd_open`, both through `<sys/pidfd.h>`. On Debian 12 that header declares these functions without C linkage. From C++ the compiler mangles the names, so the symbols the libc actually exports never match. I could wrap the include in `extern "C"` myself, but that depends on how each glibc version writes the header. Calling the kernel directly through `syscall` with `SYS_pidfd_open` and `SYS_pidfd_send_signal` avoids the wrapper entirely and only needs `<sys/syscall.h>`, so I replace the include with that one. I put the open call in a small `openProcess` helper that casts the pid to `pid_t` and the long result back to `int`. I add a comment there explaining why the wrapper is skipped.

The behaviour has to stay the same. `syscall` returns -1 and sets errno on failure, just as the wrappers do. So the `ESRCH` check in `sendSignal` still counts a process that has already exited as a success. The `pidfd < 0` check in `endProcess` still reports a process that vanished before it could be opened. The test that matters is a build on Debian 12, plus an end-process test that checks both a live process being ended and one that has already exited.